Recovering a wrapped ring store whose header is type 0 or type 1 goes wrong. These older headers cannot record where the newest message is. Behind the newest record there can be records from an earlier lap that were forwarded long ago but still read as sound. Recovery sends those old messages again and then keeps circling the ring without ever stopping. What is wanted is that each stored message goes out exactly once, recovery then ends, a rerun sends nothing, and a message appended later is sent once. Linear files and type-2 headers should behave as they do now.

Today the reader knows where to stop only with a type-2 header. `drained()` requires header type 2, a real msgCount (neither 0 nor kUnknownCount), the forward offset sitting on lastMsgOffset, and forwardedCount at or past msgCount. A type-0 or type-1 header has no usable lastMsgOffset; loading it probably leaves that field at 0. In a linear file the reader still stops at the file's end. In a ring it wraps to the data start and reads through the earlier-lap records, which look valid, and so it goes round forever. The disabled end-to-end test describes exactly this.

The only signal these headers carry is the message count, and I will use it as the end marker. forwardedCount restarts at firstMsgOffset. So the removal in removeLastMsg that brings forwardedCount to exactly msgCount is the last one, and it should clear moreMessages. I will not set stopRequested: the forward offset still has to move past that message as usual, so that a later append sits where a rerun begins. I decided against a rule that stops when the forward offset reaches some offset, because these headers have no trustworthy offset to compare with.

The count is trusted only in a ring (maxSize non-zero) and only when it is real. msgCount 0 means the writer kept no count, and kUnknownCount is the DUMP value. Both are excluded. I test for equality, not for reaching or passing msgCount, because a forwardedCount already beyond msgCount is stale and must not stop anything. `drained()` needs the same rule so that a rerun sends nothing, with one exception: when the forward offset is at firstMsgOffset, the count has not started yet, so the file must not be reported as drained. I will move the msgCount checks into shared helpers so the two places cannot drift apart. The file's header comment should explain the new end case.

The tests should cover these removals: type 0 and type 1 completing the count, one message still to forward, a stale count, a zero count, the DUMP count, a linear file, and a type-2 ring that must not end by count. In every case the forward offset still advances and stopRequested stays false. The drained cases should be extended the same way, including a ring at the oldest message. The disabled ring test should be enabled, and the end-to-end expectation updated so that older-type rings no longer print no ending line and instead end with "All messages have been forwarded."